Opening a saved reading quietly drops any text box value that typing could not have produced. A name like "O'Brien", a city like "Saint-Denis", a degree line such as "1234" or a minute line such as "12.5" is discarded, and the box keeps its old text. The boxes should show exactly what the file holds, and the reading should still calculate. The three-character limit on the degree and minute boxes must still hold for anything the user enters by typing, pasting, dropping or an input method. A box that already holds more should refuse new characters but still let the user shorten it.

Today, applying chart lines onto the entry goes through `ApplyNumberBox` and `ApplyLetterBox`. `ApplyNumberBox` keeps a line only if `FitsNumberBox` accepts it, meaning at most three characters and digits only. `ApplyLetterBox` keeps a line only if `LettersOnlyText` accepts it. Anything else leaves the field as it was, and the fuzzer's `Require` checks assert that every number box still fits and every name and place box holds letters only. I want every text box to take its line as it stands, so those helpers and the `EntryValidation.h` include go. The fuzzer then checks that each box equals its line.

The harder part is the window. If the three-character limit lives in a widget maximum length, then `setEntry` with "1234" would probably be cut to "123" by the widget itself. That would bring back the same loss one layer up. So the limit has to belong to user input, not to the box. It should count what the box would hold after an edit and refuse an edit that would go past three. Text set from a file bypasses that check.

Edge cases follow from this. A box already over the limit must accept no new key, but Backspace must still work. Once shortened, it fills again only up to three: "1234", two Backspaces, then "56" should give "125". Typing over a selection has to count only what stays, so Ctrl+A then "9876" gives "987". Paste of "12345" into an empty box gives "123", and a second paste into the full box changes nothing. A drop of "4567" into a box holding "1" must leave three characters that still include the "1". An input method commit of "98765" gives "987". None of these should raise a dialog.

The tests should pin down several things. `setEntry` must round-trip odd texts exactly, with `entry()` equal to the form. The typing, paste, drop and input method cases above need their own checks. On the file side, opening must show the texts untrimmed except where the saved line was already trimmed. The reading must be shown, with `LonDegrees` equal to 1234.